The main-window tests check clipboard copying twice. One test copies a drawing at a single fixed size and compares the clipboard with it, as an image and as PNG. A second test, which also runs under the HiDPI configuration at several screen ratios, checks the copied image but not the PNG. The suite should check the PNG form at every screen ratio and stop repeating the fixed-size case. The window-activation step is also written out by hand in several test files. It should live in one shared place so each test calls it the same way.

In this file, HauptfensterTest has a protected aktivieren helper. It calls activateWindow and then asserts that QTest::qWaitForWindowActive succeeds. Only CopyPutsTheFocusedDrawingOnTheClipboard uses it. That test loads haus.wyk, activates the main window, focuses the canvas and triggers EditCopy. It then compares both the clipboard image and the decoded "image/png" data against m().zebild cropped to 400x400 in RGB32. Separately, CanvasShowsThePictureExportAtEachScreensRatio loops over screen ratios. At each one it checks the canvas grab and then the clipboard image after EditCopy, but it never checks the PNG.

The coverage is uneven. The PNG check runs only at whatever ratio the plain test run has. The fixed 400x400 crop of zebild is a weaker reference than the picture export the ratio test already builds for each ratio. Under the hidpi run (QT_SCALE_FACTOR=2, ratios 2 and 1.5), the PNG path gets no check against device pixels at all. So I will fold the PNG assertion into the ratio loop and delete the standalone test. I will not extend the old test to loop over ratios, because that would duplicate the setup the ratio test already has. Inside the loop I take the clipboard once as a QClipboard reference. I compare its image() with bild, then compare QImage::fromData of the "image/png" mime data, converted to RGB32, with bild. Each comparison gets a streamed message naming the ratio, so a failure reports "copy as PNG at r". I also update the comment above the test to say that Copy is checked as an image and as PNG.

Without its only caller, the protected aktivieren here would be dead code. The shared test base already needs the same helper: the AppTest file spells out activateWindow plus qWaitForWindowActive by hand in two places. So aktivieren becomes a static member of the common fixture, and those call sites use it. Because the helper uses ASSERT_TRUE, it must stay a void function so the gtest macro compiles. As before, a failed ASSERT inside a helper only returns from the helper, not from the test.

One thing to watch is that the removed test activated the window and gave the canvas focus before copying. EditCopy in the ratio test works on whatever has focus. The existing clipboard-image check there already depends on copy picking the canvas, so adding the PNG check brings no new focus requirement. It is still probably worth confirming that the loop's copy does not land on the zoom field.

Separately, the Vorschau file drops FitShowsTheWholeModelInPictureExports. That is unrelated to the clipboard work. I leave it to whoever owns that file and add no claims about it here.